The exact endgame solver now has a multi-threaded mode, but its tests still exercise only a single thread. The cross-checks against the plain reference solver, the symmetry checks, the finished-game and wipe-out cases and the standard endgame positions should all run with two threads as well. A parallel search must return exactly the score, the best moves and the per-move scores that one thread returns. Without coverage, a race or a mishandled cutoff in shared work could slip through unnoticed. The tests should also make small positions actually split, so the parallel paths are exercised.

The test file builds solvers with `fc::Solver` and compares them against the plain reference solver. It does this on random endgames with up to 9 empties, on blocked endings of at most 8 empties, and on positions with 10 empties. It also checks the eight board symmetries on 14-empty positions, a few finished games and wipe-outs, and standard positions 40 and 42 when the case divisor is 1. Every one of these runs on a single thread. The solver now has `threads` and `split_min_empties`. Its header promises that a parallel search proves the same score, best moves and move scores as one thread, while node counts and which best line it reports may differ. That promise is what the tests have to pin down.

The main obstacle is the split threshold. `SPLIT_MIN_EMPTIES` defaults to 12, and most test positions have fewer empties than that. A two-thread solver left at the default would never share a node, and the tests would prove nothing about parallelism. I'll add a helper, `two_threads`, that sets `threads = 2` and `split_min_empties = SHALLOW_EMPTIES + 1`. That is the smallest value that still sits above the shallow kernel, which the solve bench also requires (`--split must exceed SHALLOW_EMPTIES`). Since `SHALLOW_EMPTIES` is 6, every node with 7 or more empties can split, so even 9-empty positions spread work across both threads. The file header comment should say this too.

I'll add the parallel runs next to the existing ones, not as separate tests. That way each position gets one reference and two solvers are checked against it. In the random-endgame test, a two-thread solver checks every position. A two-thread solver with a three-entry table checks every fourth position, offset from the tiny and baseline ones. The tiny-table case matters because a shared table, locked per bucket, under heavy replacement is where a race or a stale bound would most likely show up. Blocked endings and the 10-empty test each get a parallel solver beside the serial one.

For the symmetry test I'd rather not double the cost. The loop will run from 1 to 15, taking `t = run % 8`. Runs below 8 use the one-thread solver on symmetries 1 through 7. Runs from 8 up use the parallel solver on all eight symmetries, the identity included. The identity is worth covering with two threads because the base result itself comes from one thread. The best moves must map exactly, and `EXPECT_EQ` on best is valid because best is ascending by contract. I won't compare lines or node counts, since the header says those may differ.

The finished-game test will loop over threads 1 and 2, starting from `two_threads()` and overriding `threads`. Wipe-outs, blocked boards and the empty board are edge cases where the root has no moves or the game has already ended. A parallel solve must not hang waiting for helpers and must not report a move there. The standard positions will also loop over 1 and 2 threads at the default split. These are the one place where the default threshold of 12 actually applies, and the failure message should include the thread count.

Test cost roughly doubles on the cross-checks. `cases()` already scales the counts down under the sanitizers, and running under a thread sanitizer there is what would expose a race. Nothing else in this file needs to change. `expect_agrees` already compares the score, best moves and move scores in every mode.